Converting between UTF-8 and the component model's UTF-16 text (BSTRs and OLE strings) is done by hand in several shell files. Each copy has its own reinterpret_casts, length handling and null handling. The calc object and the argument-binding code should use one shared conversion, so that text crossing the COM boundary is handled the same way everywhere and there is less to get wrong.

At present the calc object carries two private helpers. foldedName turns a null LPOLESTR into an empty string, and otherwise reinterprets the name as char16_t and runs it through utf8FromUtf16 before lowerAscii. textOf builds a BSTR from a u16string with SysAllocStringLen. The argument-binding file repeats this pattern: it has its own unitsOf, which reads a BSTR by SysStringLen, and an allocateText that does the same allocation as textOf. I am moving these conversions into a shared shell/com_text header with bstrFromUtf8, utf8FromBstr and utf8FromOleText. The callers then drop utf16_text.h and their casts. I put the helpers there rather than in the platform UTF-16 module because BSTR and OLECHAR belong to the shell's COM layer.

The behaviour has to stay the same. A null OLE name must still give an empty string, and a null BSTR must still read as empty text. A BSTR has to be read by its SysStringLen length, not up to the first NUL, because unitsOf honoured embedded NULs. bstrFromUtf8 must return nullptr when allocation fails, so that allocateText can still report E_OUTOFMEMORY. Tests should check null inputs, a non-ASCII round trip, embedded NULs, and the exception source and description texts that Invoke fills in.